Several source files are not laid out the way the project's formatter would lay them out. Examples are the P2P CGI handlers, a demo message table and some tests. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behavior.

In on_test_p2p, the p2p_test_body call is broken after the "=" and its arguments are wrapped. In on_cgi_p2p_unbind_device, the cgi_query lambda sits on a separate line from the first three arguments. A formatter run probably joins these up to the configured column limit, which looks like 100 characters going by the longest lines here. The same goes for the test's p2p_test_body call, the PoE port case table and the kEntries table, whose column padding is wider than the formatter would choose.

I am only reflowing whitespace. Every argument, including the substr(0, 31) and substr(0, 63) limits, the lambda and Answer::error(CGI_JSON), stays the same, and no table entry changes. I take the formatter's output as it is instead of hand-aligning, so later runs leave the files alone. There is nothing new to test. The existing ServicePorts and P2pExchange tests should still pass unchanged, and a second formatter run should produce no changes.